The load benchmark says how long it takes to load and index a dictionary, but it gives nothing to measure that number against: no figure for simply reading the file or for hashing each entry once. The 500000-entry file is also written to a fixed name in the temporary directory, so runs side by side on one machine share it, and it is never deleted. The large dictionary used by the word-check benchmarks is built straight from a list rather than loaded from a file the way a player's would be. I want a floor to compare loads against, files that clean up after themselves, and realistic loading.

Today `synthetic_file()` writes 500000 synthetic items, one per line with CR LF, to "quarn-bench-500000.dic" in the temporary directory. It does this the first time it is asked, returns the path, and never removes the file. `BM_Load` picks either that file or the shipped one. `dictionary(which)` builds the shipped dictionary by loading from disk, but builds the large one with `Dictionary(synthetic_items(500000))`. So `WordCheck` on the large dictionary measures something built without the reading path, while `LoadAndIndex` measures that path on the same items through the file. The two are not quite the same dictionary-making route.

The bigger gap is that `LoadAndIndex` has no baseline. Now that `read_whole_file` reads straight into one buffer of the file's size, and items are found by `next_item`, I want to see how close a load sits to the least any load has to do. That least is two things: getting the file's bytes into memory, and hashing every entry once. I will add two benchmarks under "Floor/". `BM_ReadFile` times `quarn::read_whole_file` alone on the same two files. `BM_HashEveryEntry` takes a loaded dictionary, collects its entries as `string_view`s outside the timed loop, and times summing `std::hash<std::string_view>` over them. Using the standard library's hash, and not the dictionary's own, makes it a neutral yardstick. The sum goes through `DoNotOptimize` so the loop cannot be dropped. The entries are gathered from slot 1 up to `size()`. I take that to mean slot 0 is not a real entry, but I should check `word()` to be sure that is right.

For the file, I will turn the lambda-initialised path into a small `SyntheticFile` type. Its constructor writes the file and its destructor removes it with an `error_code` overload, so a failed removal at exit throws nothing. The name carries `getpid()`, which needs `<unistd.h>`, so two runs at once on one machine each get their own file and cannot delete each other's. A single `dictionary_file(which)` holds it as a function-local static and returns the shipped path for 0 and the synthetic path otherwise. `BM_Load`, `BM_ReadFile` and `dictionary()` all go through it, so the file is written once per process and removed when the run ends.

`dictionary()` then loads both dictionaries through one helper that throws with the path if `load` fails. The large dictionary is now loaded from the same CR LF file a player would give, rather than made from the vector. Both are `static const`, since nothing should mutate them. The vector constructor may still be used elsewhere, such as in tests, so I leave it alone. The header comment should say the load is now benchmarked beside its floor.

On edge cases: the function-local statics are destroyed in reverse order of construction. `dictionary()` calls `dictionary_file` first, so the file outlives nothing that still needs it. The load benchmarks only reach the path before timing starts. `<functional>` is needed for `std::hash`. The labels stay "shipped" and "500000" so all the rows line up.

There is no correctness test here, since these are benchmarks. The behaviour they rely on is covered by the dictionary test, which now builds its dictionary by reading bytes with mixed CR LF, LF and comma separators. It checks that `exact` agrees with `exact_linear` for every non-empty item inserted, including longer ones. That test is what pins down that a dictionary read from bytes matches the walk it is compared against.